The title page window and the data-entry window each carry their own copy of the open, save, save-as, delete-file and background-colour commands. The two copies do nearly the same work, from the save dialog to the checks that there is model data and a project, so a fix to one can quietly miss the other. The title page should run these commands through the same routine as the data-entry window. It should differ only where its behaviour really differs, such as the dialog titles, opening a chosen file and pointing at what is missing.

Today `WorkWindow` declares `apri_Click`, `salva_Click`, `salvanome_Click`, `eliminare_Click` and `colorare_Click` as pure virtuals. `FrontespizioForm` and `MenuForm` each override all five, and each keeps a private `saveRoutine`. The only shared piece is `saveAs`, which takes a dialog title and a `std::function` for the window's save routine. So the core of saving is written twice: check that the model has subsystems, check that there is a project, ask for a file name when there is none, then write the file. That duplication is the problem.

I will move the commands and `saveRoutine` into `WorkWindow` as ordinary, non-virtual members. Each window answers small virtual hooks at the points where the two really differ. I could instead keep `saveAs` and widen its callback, but that would still leave two near-identical routines beside it, so I won't. For the title page, `FrontespizioForm` drops its five overrides and its `saveRoutine`. It answers `fileDialogTitle`, `openChosenFile`, `projectToSave`, `showWhereMissing` and `fileSaved`. It leaves the hooks that only `MenuForm` needs (`rememberChoice`, `fileToSaveWithoutDialog`, `colourDialogStart`) at `WorkWindow`'s defaults. Its .cpp must lose the old bodies and gain the hook bodies. `showWhereMissing` probably points the user to the relevant field or hint box. While here, I will comment the member controls such as `passo`, `tiposotto` and `denominazione`.

There are edge cases to keep. Save-as clears the current file name so the dialog opens, and it restores that name if the user refuses or cancels. Saving with no model data, or with an empty project, shows the critical message and calls `showWhereMissing` with `Missing::Model` or `Missing::Project`. A test should pin these down on the title page: an empty project refuses to save and indicates the project, a cancelled save-as keeps the previous file name, and a successful save reaches `fileSaved`.